While the pilot leans, the renderer's lean state shows up on the EGT graph and in the status bar, but nothing checks that the big EGT readout shows the distance from the peak in cyan. Nothing checks either that this cyan goes away once leaning ends. The lean test should see that readout as it is really drawn on screen. That way a regression in the drawing code cannot pass on the model values alone.

Today the lean test checks the model side after a step. It checks firstToPeak, whether flowSpread is present, and singleProbe. Then it presses L, steps again, and asserts that renderer.lean is cleared. It never looks at pixels, so the cyan peak-distance text in the big EGT readout could be missing, or could stay on screen after leaning stops, and the test would still pass. I want a small helper in the test's anonymous namespace. It draws the whole screen the way the running renderer does: a 630 by 483 Bitmap, a Graphics clipped to the full rectangle, and renderer.draw with the instrument's engine. Then it counts cyan pixels in the readout's area at 80, 430, 90 by 40 using probes::count. Cyan here means red under 60 with green and blue over 200.

Drawing the real renderer, not calling drawBigReadout directly, tests what the pilot sees. This needs gfx/Bitmap.h, gfx/Graphics.h and the test probes header. Counting more than 30 pixels while leaning leaves room for font and antialiasing differences but still means text is there. After the L key, the count must be exactly zero, which pins down that the cyan is cleared. The region and threshold probably need checking against the real readout layout.